Chart value axes read badly over some ranges. Over a span only a few units of the last place wide, or over large values such as 1e17 to 1e17+16, every tick can show the same number. Round steps can also place ticks inside the ends, so points fall outside the axis, and sums can leave labels reading residue digits instead of the round value. Each tick should read the round number it stands for and differ from its neighbours. The axis fuzzer should check this too.

Today the chart uses a QValueAxis fed either fixed ticks or an anchor and interval. The chart walks those itself and formats each tick with %g. The fuzz target only checks that a layout which is not refused is finite, holds the range, and walks to its end in a bounded count of steps. Nothing looks at what the ticks read. A span like 1e17 to 1e17+16 is narrow enough for its ticks to read alike, so every tick can show the same text. The fix has to live in the layout. The layout records its step, and the axis code computes the tick values and labels once. The chart then switches to QCategoryAxis and appends exactly those labels at those values. That way what we test is what gets drawn, and this beats tuning the label format on a QValueAxis.

In the fuzzer I take axisTicks(a) for every accepted layout. I expect at least two ticks, with values strictly rising and each label different from the one before it. The message includes the two labels that clashed. This comes after the existing finite and holds-the-range checks, so those stay. I update the header comment to name the new failures: points drawn outside the axis, and one number shown on every tick. The unit tests should pin down concrete label lists for awkward ranges, such as 0.11 to 0.11000000000000003, 1e17 to 1e17+16, and 0 to 0. Ranges whose ticks would read alike should be laid out as one value, centred on it.